A window opened with Show does not reliably get the keyboard: keys, Alt+F4 among them, can still go to whatever window had them before, so the user cannot close or type into the window they are looking at. Shown windows should take the focus, and the tests need a way to check this against what the X server and window manager actually report.

The test helpers here already ask the X server whether a widget is viewable and where it sits in the stacking order, as in Viewable and InFront, but nothing asks who holds the keyboard. Form::Show is going to request activation after raising, and I want a test that checks the outcome on the server rather than Qt's idea of the active window, which could claim success while the window manager disagrees. So I am adding HasTheFocus. Where platform::WindowManagerRunning() is true, I read _NET_ACTIVE_WINDOW on the root through a small ActiveWindow helper and compare it with the widget's Xid. A window manager probably reparents the client, so the server's input focus may sit on a frame or child rather than on our window, while the EWMH property names the client itself. On a bare server I fall back to xcb_get_input_focus.

The property may be missing or malformed, so I accept it only when the reply has format 32 and at least 4 bytes of value, and otherwise return XCB_WINDOW_NONE. Replies are freed on every path. A test should show a Form and assert HasTheFocus on it, both with and without a window manager. Activation is asynchronous, so the test probably needs to wait or poll before asserting.